The internal Log helper in the display device code accepts any arguments and forwards them to snprintf. Because of this, the compiler never checks the format string against the argument types. Mismatched specifiers go unnoticed and produce garbage or undefined output in the recorded call log. Log calls should get the same printf format checking as ordinary printf calls.

Right now Log is an abbreviated function template, taking `auto... values`, that expands the pack into std::snprintf with a runtime `format` pointer. The format string is a plain parameter inside the template, not a literal at the call site, so -Wformat has nothing to check. A `%d` given a size_t, or a `%s` given a std::string_view, compiles quietly. The result is written into a 160-byte buffer and appended to State().calls. Truncation at that size is fine and does not change.

I'm making Log a C-style variadic function that builds a va_list and calls std::vsnprintf, and marking it `__attribute__((format(printf, 1, 2)))` so GCC and Clang check each call. Wrapping the template in some constexpr format check would be a lot of machinery for no gain. This needs `<cstdarg>`. Once the attribute is in place, existing call sites that pass mismatched types will probably start warning and need fixing, so I still need to build with warnings on and go through them. A test should check that a formatted call still records the expected text in State().calls.